Importing a province-sized exam takes more time and memory than it should. Part of that cost sits in the cross-file consistency checks and the summary counts. With a single workbook, there is nothing to compare across files, yet the check still sorts every key. The counts line also looks up the school and class for every student row. Both steps should stay correct but do much less work on large exams.

CheckAcrossFiles builds a std::map from every key in every workbook so it can report a key that appears in two files. When only one workbook is given, no key can clash with another file, but the map still gets filled with what may be a million entries. I can return early when books.size() is below 2. That gives the same result without the cost. Any duplicates inside one file are probably caught by a separate check, but I should confirm that nothing here relied on the map to find them.

CountsLine calls t.Column("学校") and t.Column("班级") again for every row, and inserts a school string and a (school, class) pair into the sets per student. I'll resolve the two columns once per table. Students of the same class are mostly in consecutive rows, so I'll keep the previous (school, class) pair and skip the set inserts when the current row matches it. A row that repeats the pair adds nothing new, so the counts are unchanged even when classes are not contiguous. A test should check that the school and class counts match for interleaved rows, and that a single-workbook import reports no clashes.